Save dialogs open with no file name filled in. The sweep window asks twice with the same title, so the user cannot tell which save is the points list and which is the matrix. The access-rights save does not suggest the name the settings loaders look for. Each save dialog should offer a sensible default name.

Today the save_file member of FileChoosers takes only a parent, a title, a QFileDialog filter string and a suffix without the dot. Callers have no way to pass a default name. SeqView::save calls it twice with the identical title "Save to a CVS file", and AccessView leaves the user to invent a name that the loaders may not recognise. I could give the two sweep saves different titles instead. But that does nothing for the access file, which needs a specific name. I will add a proposed_name parameter to the save_file signature and document it beside the filters/suffix comment.

Every place that sets save_file has to change with it. That covers the real dialogs lambda, which passes the name through to save_file_dialog, and the test choosers. The sweep view builds its names from the device kind and the current date, ending in " points.csv" and " matrix.csv". AccessView uses procedures::suggested_file_name for FileKind::Access. The tests should record the proposed names and check the two sweep suffixes. They should also check that the access name satisfies configs::name_matches, by letting a queued folder that ends in '/' stand for the user accepting the proposal.